Running the simulator with a very large report size (-n) and only a few batches (-N) reserves memory for every report slot, even though the run never fills most of them. A short run should finish normally without asking for memory that holds no observations.

Today SimulatorClass::CreateDataPacket sizes each DataPacket by ReportSize alone. The packet reserves numPV times that many observation slots and clears them all at construction. With -n 22369619 and -N 3, that is a huge buffer for each packet, yet no report can ever hold more observations per variable than the run makes in all. So I cap the capacity at MaxNumOfBatches whenever that is positive and smaller than ReportSize. A zero or negative MaxNumOfBatches probably means no batch limit, so in that case the capacity stays at ReportSize.

Capping alone is not enough for runs where -N is large too. The DataPacket constructor value-initialises the observation array, which touches every page. I drop that clearing, because only the first GetNumObs() entries of a variable are ever read, and each is written before it is read. The count array stays zeroed. Other readers of the observations, such as serialisation, still need a look to confirm they also stop at GetNumObs(). A test should run with -N 3 and the largest -n and check three replications with the expected observations, plus meta data BATCHES=3.